When a long file is loaded, only a capped copy of it sits in memory. REV, PlayRev and varispeed play only that copy, but their play head and seeks still act as if they cover the whole file. Clicks beyond the copy and the position readouts are wrong as a result. The play head for these modes should show the file time of the frame actually playing. A click past the copy should land on the copy's last frame. This should work in both directions, so the display matches what is heard.

Right now the seek case in `apply` sets `transportPosition`, `forwardPosition` and `reversePosition` all to the same frame count taken from the click. That count can run far past `source->memoryFrames` when the copy is capped. Setting `reversePosition` to the same value as forward also looks wrong: the reverse player counts from the copy's end, judging by how the display maps back to file time. `getPlaybackPosition` and `getDisplayPosition` scale by `getLengthInSeconds()`, which is the whole file. On an hour-long file with a short copy, that stretches the memory modes' timeline over seconds they never reach.

I will clamp the clicked frame to the copy for the memory players. Forward gets that clamped value, and reverse gets `memoryFrames` minus it. The transport keeps the unclamped frame, because streaming normal playback can still reach the whole file. For the time base I will add a getter giving the copy's length in seconds and use it in both position functions. I prefer this to shrinking the reported file length, because the waveform and the transport still need the full length. When the copy holds the whole file the time base does not change.

The test needs a short memory cap. It should check varispeed at double speed, a seek inside the copy, and a seek past the copy that ends playback. It should check that REV resumes from the copy's end and plays the frame before the clicked one. It should also check that PlayRev turns at the copy's end.